The RADIUS access and accounting request handlers each carry their own copy of the code that reads the attributes both request types share: user name, NAS address and port, framed protocol, framed address, calling station and Proxy-State. The two copies can drift apart. I want that handling kept in one place so both handlers read these attributes the same way, with no change in behaviour.

Right now RadiusReadAccessAttributes and RadiusReadAcctAttributes each walk the packet with RadiusWalkAttributes and switch over the type. Seven of the cases are the same in both: User-Name, NAS-IP-Address, NAS-Port, Framed-Protocol, Framed-IP-Address, Calling-Station-Id and Proxy-State, which records its length and sets has_proxy_state. Only User-Password on the access side, and Vendor-Specific plus Acct-Status-Type on the accounting side, differ. I'll add a single reader in the attribute helper file. It fills a RadiusCommonAttributes struct and returns true when it handled the type, so each handler calls it first and then deals only with its own types. Returning a bool fits better than a callback or a virtual method. The handler's switch shrinks to one or two ifs.

For the two attribute structs to be passed as RadiusCommonAttributes&, they probably need to derive from it, and their duplicate fields have to go. The per-handler size constants, such as kRadiusAccessTextMax and kRadiusAccessProxyStateMax, give way to shared ones. kAccessAnswerMax should then use the shared constants. Before I commit to the 49-character text limit and the 250-byte proxy-state limit, I should check that they match what each handler kept before. A later attribute of the same type still replaces the earlier one. Tests should check that every shared attribute parses identically through both handlers. They should also cover an overlong User-Name being cut, Proxy-State being echoed byte for byte, and handler-specific types not being claimed by the common reader.